Two startup tests depend on timing and fail or prove little on a slow or busy machine. The database test waits a fixed 50 ms after two shortcut keys before it checks that exactly one dialog was shown and no central widget was set. The killed-config-write test sleeps a fixed time before killing the writer process, and it quietly skips any round where no file exists yet. A later round can also read a file left by an earlier one. Both tests should wait for what they actually need, so that each round checks a real kill.

In `databaseThatCannotOpen`, the test sends Ctrl+D and Ctrl++ and then calls `QTest::qWait(50)`. It assumes that whatever the keys queue has run within that time, but nothing guarantees it. I want a signal from the event queue instead. I will post a queued call to the window right after the key clicks. Queued calls run in order, so once my flag is set, everything the keys posted before it has also run. A `QTRY_VERIFY_WITH_TIMEOUT` with a long limit of 30000 ms keeps a slow machine from failing the test. A longer `qWait` would only move the guess, and it would slow down every run.

The config-write test is weaker than it looks. It sleeps `20 + (round * 7) % 60` ms after `waitForStarted`. If the writer has not finished its first write yet, it `continue`s. The only guard against every round being skipped is the final `QFile::exists`, and that check passes as soon as any one round leaves a file. Because the path is never removed, a round killed before its first write can even parse the previous round's file. So the test can pass without ever checking a kill in the middle of a rewrite.

I will make `writeConfigForever` report readiness. On the `counter == 0` pass, after the write, it puts one byte `w` on stdout and flushes it. Without the flush, the byte would sit in the buffer of the killed process. The test removes the file at the start of each round. It then waits with `waitForReadyRead`, checks that the output is exactly "w", and sleeps `(round * 7) % 30` ms so the kill lands at a different point each round. After `waitForFinished`, the file must exist and parse. The skip and the final existence check are no longer needed, because every round now has to open the file.

A zero sleep still counts, since the first write is already committed before the byte goes out. Timeouts on the process waits go up to 60000 ms, so a loaded machine does not turn into a false failure. The assertions then pin down that every one of the 25 rounds leaves a whole JSON object containing `counter` and `padding399`.